Every reply arrival on the link path allocates a heap list just to collect the replies it completes. Usually that is zero or one reply, so the allocation is wasted on a hot path. Arrivals should be handled without that per-arrival allocation, and behaviour must stay the same.

Right now gather, completeGathered and emitCompleted pass a QList<Completed> around. The caller probably builds it fresh for each arrival. QList puts its storage on the heap as soon as anything is appended, so a completed reply costs an allocation per arrival. Yet one chunk of bytes rarely closes more than one reply. I'll swap in a QVarLengthArray<Completed, 2>, aliased as Completions, whose first two entries live inline. It grows onto the heap only when an arrival completes more reply records than that, so correctness is unchanged. It's more than a signature change in the header. The .cpp definitions and any local declarations of the list need the new type. Any QList-only calls on it need checking against QVarLengthArray's API.

Reserving is the same idea elsewhere: ScriptRunner::begin can reserve m_report.commands to m_source.count() up front. A test should feed one arrival completing several replies (more than two). It should confirm every Completed is emitted in order with its serial and latencyMs intact.